Tests that cannot set up what they need, such as a full disk, a read-only folder, python3-xlrd, LibreOffice or /dev/full, quietly skip today. A machine that is meant to have all of these can then pass without running the checks at all. Such "unavailable" skips should be handled the same way everywhere, so that a run that must cover everything can refuse them instead of passing silently.

Here, when the fault is "full", the test builds a `FaultyFolder::Full` and calls plain `QSKIP` if `available()` is false. The same bare `QSKIP` is spread across the backup, places, durable-file, list-export and BIFF8 tests. Because of that, there is no single point where a "this system cannot provide X" skip can be told apart from an ordinary skip, or turned into a failure on a machine that is supposed to have X. Adding a check in each file would copy the same logic a dozen times, so I would rather put it in one shared support header and switch every call site to it. Each call keeps its current message word for word.

The replacement still has to stop the test function the way `QSKIP` does. That matters here because the code right after it fills the folder with 1995 rows, and it must never run against a disk that is not actually full. The header probably needs to expand to a `QSKIP` or `QFAIL` plus a return, so it works in slot bodies and in plain member functions like `TestBiff8::roundTrip`. A test should pin down both modes: by default it skips with the given message, and when unavailability is not allowed it fails with that message instead.